A PNM header can declare a huge height, and the reader allocates the whole bitmap up front, even when the rest of the file could never hold that many rows. A short, forged file can therefore make it reserve a very large amount of memory. Allocation should be bounded by what the stream can actually supply. Truncated files should still load their available rows as before.

Right now read_pnm_body calls new_bitmap(w, h) straight from the header values, so the allocation follows the declared height whatever size the file is. The row loop then reads until a row fails, calls resize_bitmap to trim to y + 1, flips, and returns what it has. The memory is the issue, not the result. Every pixel costs at least one byte in the plain formats and in raw grey ('5'), and three in colour ('3' and '6'). Only a raw bitmap ('4') packs eight pixels into a byte. That gives a cheap lower bound per row, and from it the most rows the remaining stream could hold.

Instead of the plain allocation, I use a variant that still refuses exactly the sizes new_bitmap refuses for the declared w and h. That keeps out-of-memory answers unchanged, and it allocates only the rows the stream can contain. The loop keeps running to the declared h. When y reaches the block's b->h, that counts as a failed read, so the existing resize-and-return path handles it. Width 0 is still skipped. The BMP reader needs the same treatment except for run-length data. A test should pin down that a tiny file with a forged height ends early without a huge allocation, and that normal samples still load.